The import and export handlers in MainWindow wrap the conditional that picks a finance or goods exchange kind across two lines, with the second branch aligned under the first. The same idiom is laid out differently elsewhere in the project. I want the source to follow one consistent formatting style, so formatting noise stops cluttering reviews. Behaviour must not change.

In both InportProcess and ExportProcess, `kind` is set by checking whether `page->group` is `LedgerKinds::Group::Finance`. If so it becomes `LedgerExchange::FinancePage`, otherwise `LedgerExchange::GoodsPage`. The ternary currently breaks before the colon and hangs the goods branch under the finance branch. The other files in this sweep move to a longer line limit, single-line short functions, and a uniform way of wrapping ternaries and lambda arguments. This file has to match them. Within the limit the project now uses, the conditional no longer fits on the declaration line. So it goes on its own line, indented under `const int kind =`, as one piece.

I change only whitespace. I leave the condition as it is and do not pull it into a shared helper, even though ExchangeKind in the command-line tool computes the same thing. Folding them together would be a refactor, and this work is formatting only. The rest of the file probably needs a pass with the same settings. There is nothing to test beyond the project still building and import and export behaving as before.